The test AFoldersRowNamesTheFileLeftUntouched only behaves correctly for its first case. The file "elsewhere.bin" outside the home folder is created once before the loop, and each later case starts with a fresh test environment in which that file is probably gone. Those cases then test something other than intended. Every case should start with the outside file present. When the failure-text check fails, the actual text should be printed so the mismatch is easy to read.

Right now the test calls outside.fileWithContent for "elsewhere.bin" once, up front, and keeps the returned path in elsewhere. Inside the loop each case then calls TestEnvironment::reset() and builds a fresh ShredderModel. Reset probably clears the temporary directories, including the one behind outside. If so, only the first case sees the outside file, and later cases that point a link at it get a dangling target. They would then report a different reason, or none. The loop still needs a known path for building the case table, so I'll have outside.path give the path up front without creating anything. The file itself gets written inside each iteration, right after reset and model construction, with the same random bytes (3000, seed 11). I prefer this to moving the reset or making the table per iteration, because it keeps the case table declared once and independent of side effects.

The EXPECT_EQ on FailureTextRole compares a long multi-line string, and the default gtest output for a QString is not readable. So I'll stream the actual text, converted with toStdString, into the assertion message. That way a failing case shows exactly what the row said. The counts and wording expected stay as they are. Each case should still assert Failure::partly and the exact "Left untouched: …, because …" line. The canMount branch is unaffected.